The fuzz harness for the parameter library only exercises the old default conventions and a handful of simple variable types. So a large part of the library goes untested under fuzzing: the current conventions, string-valued parameters limited to a set of choices, vector-valued parameters with a range, and writing the values back out. I want every fuzz input to be interpreted under both the old and the current conventions, with those richer parameter kinds in the set and the parameters written out afterwards. Help output must count as a valid outcome, not as a fault.

Right now `FuzzSet` builds one `CheckedParam` with a default constructor. `interpretTwice` interprets the fuzzed words twice with it and checks the return code and state after each round. `runCommandLine` and `runParameterFiles` each call `interpretTwice` once, so every input only ever sees the library's default conventions. The registered variables are integers, booleans, plain strings and a few host-defined definitions. Nothing uses a string restricted to choices or a vector with a range. Nothing ever calls `WriteParameters`, so the writing code never meets the odd states the fuzzer produces.

I'll give `FuzzSet` an explicit constructor that takes a conventions mask and passes it to `SetConventions` before any definition is added. That way the definitions are registered under the intended conventions from the start. Then `interpretTwice` takes the mask too. Both entry points run the same words first with 0 and then with `CParam::CONVENTIONS_TODAY`. If the first run ends the process, I return `Outcome::ProcessEnded` at once. A second fresh run would add little beyond what the first already showed, and it keeps the outcome handling simple. I prefer this to picking a mask from a fuzzed byte. Deriving it from the input would shift every existing corpus entry's meaning and halve the coverage of each mask. Running both keeps old inputs meaningful and tests both paths.

For the new kinds I add three variables to `HostVariables`: a `std::string mode`, a `std::vector<int> sizes` and a `std::vector<std::string> tags`. They're registered as `Kind`, `Sizes` and `Tags`. `Tags` starts from an empty list, which checks the empty-vector path. I then restrict `Kind` to "plain" and "fancy" and give `Sizes` a range of "-5" to "500". Both calls go through `add` so that a failed setup is caught. I fold the two results into one value for `add`, which assumes `SetChoices` and `SetRange` return 1 on success. I still need to confirm exactly what `add` tests, so that a single failure isn't hidden. Both default values sit inside their limits: "plain" is one of the choices, and 1 and 2 lie within the range.

Under the current conventions, help words can now produce `CParam::HELP_SHOWN`. So `checkResult` has to accept that code alongside `OK` and the negative problem codes, or the harness would report a false fault. Likewise, with today's conventions and `Interpret_exitOnError`, showing help probably ends the process with status 0. So the `ProcessEnded` handler should accept 0 as well as -1 and fault on anything else. The message stops naming -1 alone. I leave the failed-assertion check as it is.

After both rounds I write the parameters into an `std::ostringstream` and discard the text. The point is only that `WriteParameters` runs over whatever the fuzzer left behind without crashing or asserting. That includes the choice-limited string, the ranged vector and the empty vector. I'll need `<sstream>` included if it isn't already. If writing ends the process, the existing handler covers it.

What the fuzzing should pin down: no input ends the process with any status other than -1 or 0, no return code falls outside the known set, and state checks hold under both masks. Out-of-range sizes and unknown kinds should come back as problems rather than being stored. That last point is probably worth covering in `checkState` if it doesn't already hold the new variables to their limits.